When the SMTP server is set for plain or STARTTLS but actually speaks TLS from the first byte, sending just waits on a greeting that never arrives and fails without saying why. It should stop with an error that names the silent host and gives the setting form that would work.

Today smtpConnect opens the connection and, once that succeeds, goes straight on to the greeting name and the dialogue. A server that expects a TLS handshake first never sends a plain greeting, so the read just sits there or fails with a generic error. The user has no way to tell that the setting should be the implicit-TLS form. The POP and IMAP paths are getting the same check through the shared tlsFirstHint helper, so SMTP should use it too, with kSmtpServerForms. It probably waits a short time for silence, then tries a TLS probe and returns the suggested form.

I skip the check when server.tls is kImplicit, because there the handshake already comes first. An empty hint means continue as before. A non-empty hint fills dialogue.error with "SMTP server %s sent no greeting; %s", sets kStationSide and releases the connection, as the earlier connect failure does. Tests should cover a TLS-first server under a plain setting and under STARTTLS, checking the message and failure kind. They should also check that a server that greets normally is unaffected.